In the coefficient dialog, after I type a new low-pass frequency, opening the unit list and choosing the unit already selected (kHz) must be a no-op. It must not drop the pending-send mark or change the typed value, and Send must stay enabled. A later real unit change must still reread the field in the new unit.

The unit tests for ChooseLpfUnit mostly cover a unit that differs from the current one. A change marks the filter and rereads the cutoff (1500 becomes 1 in Hz, and 1500 again in kHz), and going back keeps the mark. The only same-unit case starts from an unmarked filter and expects sendPending to stay 0. Nothing checks a filter that is already marked, so I can't tell whether a same-unit choice clears the mark or just leaves it. Choosing the same entry from a combo popup can still fire the handler, so I suspect the dialog loses the edit mark this way. That still needs a look. I want ChooseLpfUnit to do nothing when the index matches: no mark, no clear, no reread.

The unit test should pin both sides. A repeat choice leaves an existing mark at 1, and on an unmarked filter it leaves sendPending at 0. The dialog test should use the real popup path, not arrow keys, because arrows never reselect the current item. It types "2", presses Return on kHz in the popup, and expects cutoff 2000 with the mark still set. Then Key_Up switches to Hz and must give cutoff 2, and Send must stay enabled. The test needs QAbstractItemView for the popup view, and the old test name needs renaming.